When the plug-in folder under the host's Plug-ins directory is actually a link to some other location, setup should not follow it. It should refuse and report the problem clearly, saying that setup does not write through links. Separately, a failure that happens while flushing the written plug-in file should be treated like other failed writes: the old file stays in place and the install fails.

The install tests already drive a table of unusable-folder cases through the in-memory filesystem. Each case sets up a fault, such as FailEnterDirectory returning OsErrAccessDenied, and then expects an error code plus message text, for example "SYSTEM TEXT" for a plain OS error. Nothing covers a folder that is a link. Without that, setup would probably write straight through it into whatever the link points at. I want a case that creates the Varnholt folder, turns it into a link with mem::MakeLink, and expects OsErrLinkInTheWay with our own wording, "Setup does not write through links", rather than system text. That means the in-memory layer needs MakeLink, the error table needs the new code and message, and the installer has to check for a link before it enters or writes to the folder.

In the failed-writes table, the existing case injects the disk-full error at close time through FailCloseIn. I am replacing it with a case that fails the explicit flush, using a new FailFlushIn helper. I expect the writer flushes before it closes, and that flush is where a deferred disk-full error really shows up. The test should pin down that OsErrDiskFull from the flush is reported, and, as with the other cases in that test, that the old qTesselDemo(X64).8bf survives. I still need to check whether FailCloseIn has other callers before I drop it.